The virtual list box should behave like a native single-selection list box. Today a user can clear its selection by Ctrl+clicking the selected row or by clicking the empty area below the last row. Selection should only ever move to another row. Only the program should be able to clear it.

VirtualListBox derives from QListView and leaves the stock selectionCommand in place. In single-selection mode Qt returns Deselect or Toggle flags for a Ctrl+click on the selected row. An invalid index, such as a click below the last row, can also clear the selection. Either way the item index drops to -1 without the program asking, which a native single-selection list box never does. I plan to override selectionCommand. It returns NoUpdate for an invalid index, and NoUpdate whenever the base command contains Deselect or Toggle. Every other command passes through unchanged, so ordinary clicks and arrow keys still move the selection. Overriding at this one hook is narrower than intercepting mouse and key events separately, because every interaction routes through it.

The override is protected and needs a declaration in the header, with a comment saying that setItemIndex(-1) remains the programmatic way to clear. Tests should check four things. Ctrl+clicking the selected row leaves it selected. Clicking below the last row keeps the current index. A plain click on another row still selects that row. setItemIndex(-1) still clears the selection and emits itemIndexChanged.